The run-item grids show only icons, in fixed 36 by 36 cells, so a user who does not recognise an icon has to hover or open it to learn what it starts. The wanted outcome is a "Show names" toggle on the main tool bar that switches every grid, open or made later, to larger cells with each item's name under its icon. It should survive a restart. The cells must fit the current font, and wrapping, the grid's height in the tree and drag-and-drop reordering must all keep working with the larger cells.

Today a grid lays its items out in 36 by 36 cells. Its size hint is the parent's width by a height that `RunItemListWidget::heightFor(items, width)` computes for those cells. The existing `sizeHint` tests pin that down, including the case where the grid has no parent. Nothing in the grid knows about text. Reordering by drag and drop works out positions in cells too, so anything that counts cells probably assumes the icon-only size.

I want the grid to take its cell size from its state rather than from a constant. With names off it stays 36 by 36. With names on, the size comes from the font: room for the 32-pixel icon and two lines of text under it, and wide enough for a name of about a dozen characters. I'll put that calculation in one shared place, `GridCell::withNames(metrics)`, so the widget, the delegate and the application tests agree on one number instead of each redoing the arithmetic. The widget gets `setNamesShown`, which hands the flag to the `IconDelegate` and, when the cell actually changes, calls `setGridSize` and then `updateSize`. That way the size hint, the tree row and the drop positions all follow at once. I could have scaled the old 36-pixel cell by a factor, but the names have to fit the font, not the icon.

The font is the awkward part. A grid gets its font from the tree once it is placed there, or from a style sheet, so the cell size can change after the flag is set. I'll react to `QEvent::FontChange` in `changeEvent` and re-apply the cell size only while names are shown; the icon-only cell doesn't depend on the font. Outside this widget, the main window needs a checkable `actionShow_Names` after the existing tool bar actions. It has to be remembered in config.ini, where a missing key means off, and it has to reach both existing and newly made grids, probably through the model. That wiring still needs a careful look.

For the tests here, `sizeHintWithNames` is data-driven over how many whole cells fit on a line. The parent width is a number of cells plus 4 plus a remainder, and the expected height is rows times the cell height plus 4. The cases cover a line filled exactly, one item more that wraps, a remainder one pixel short so a line holds one fewer, a remainder of most of a cell, three lines, an empty grid that still takes one row, and a parent narrower than a cell, where each item gets its own line. The test also checks the cell against `GridCell::withNames`, against two lines of `fontMetrics().height()`, and against the width of "Calculator". It then switches back and checks 36 by 36 and `heightFor` again.

`namesFollowTheFont` shows the grid, turns names on, and checks that the height matches the size hint and that an item's `visualRect` fills its larger cell. It then doubles the parent's font, expects a wider and taller cell equal to `GridCell::withNames` for the new font, and expects the height to be re-fitted at once. I use `QTRY_COMPARE` for the visual rects because an on-screen list lays itself out again lazily.

Drops are where a stale cell size would show up quietly. `dropBetweenLabelledCells` lays five items out three to a line and drops item 4 one pixel to either side of a vertical or horizontal border between cells. The expected order says that the cell under the point decides where the item lands. I'll add a `dropAt` helper that sends enter, move and drop at one point the way the window system does, and a `namesInOrder` helper to read back the category's order.